The two file readers in this protocol code, readFileBytes (whole file, refused when over a size limit) and readFileStart (only the leading bytes), each repeat the same open, stat, size, read and close sequence. Any fix to opening or reading regular files has to be made twice and could drift between them. Each reader should keep its current behaviour and signature while the shared work lives in a single place, so the two cannot diverge.

Right now readFileBytes and readFileStart both clear the output vector, call openRegularFile with a stat buffer, return CannotOpen on a negative descriptor, size the vector, call readInto, close, and return Ok. They differ in two ways. readFileBytes compares st_size against maxSize and closes and returns TooLarge when the file is bigger, then resizes to the full size. readFileStart never refuses and resizes to the smaller of count and st_size. I plan to fold both into one internal helper, kept in the anonymous namespace, that takes a count and a flag saying whether a longer file is refused. The helper reads min(size, count) bytes. When refusal is on and size is greater than count, it closes and returns TooLarge before anything is read. I prefer this to having readFileStart call readFileBytes with a large limit and truncate afterwards, because that would read the whole file first.

In the refusing case the size is already at or below count when we get past the check, so min(size, count) equals the old full-size resize. A file of exactly count bytes is still accepted, since the comparison stays strictly greater-than. readFileStart's size_t count widens to uint64_t without loss. Both public signatures stay the same, so callers need no change. Tests should cover these cases: TooLarge at maxSize+1, Ok at exactly maxSize, readFileStart truncating a longer file and returning a shorter file whole, and CannotOpen with an empty vector.